When an ExitSignals object is destroyed, it resets every signal it handled to the default action. It throws away whatever handler was installed before it, such as an ignore set by the caller or another component. It should put back exactly what was there before, and a test should pin that down.

Right now the constructor installs writeSignal with sigaction for each entry in kSignals and passes nullptr for the old action, so the previous disposition is lost. The destructor then calls std::signal(signal, SIG_DFL) for each one. Any earlier setting, like SIG_IGN or a custom handler, quietly becomes the default after the object goes away. I'll have the constructor collect each old sigaction into a member vector that follows kSignals' order, and have the destructor restore them with sigaction. Restoring through sigaction rather than std::signal keeps the flags and mask too. While I'm in writeSignal I'll also save and restore errno around the write, because the handler can interrupt code that is about to check errno.

For the test, signalReachesTheEventLoop should first set the signal to SIG_IGN. It then runs the existing raise-and-receive checks inside a scope so the ExitSignals object is destroyed there. Afterwards it confirms that std::signal(signal, SIG_DFL) returns SIG_IGN, which proves the ignore came back.